The archive tests that depend on the external fixture archivers (7zz, bsdtar, zip) are always skipped in the Windows build, even when that build runs under Wine and the Linux host's archivers can be reached. Those tests should run wherever the archivers are reachable and be skipped only where they are not. Paths given to the test helpers must also stay UTF-8 on Windows, where narrow paths are not UTF-8.

Right now KEPLO_REQUIRE_ARCHIVERS is decided at compile time. Under _WIN32 it expands to GTEST_SKIP with a message saying the archivers run in the Linux build. Everywhere else it does nothing. So a Windows binary running under Wine never exercises the fixture-based tests, although the host shell can start the archivers. I want to decide at run time with keplo::test::HostShellAvailable() from the shared HostShell support, which RunIn will also use on Windows. I write the macro as `if (available) {} else GTEST_SKIP() << ...` so it keeps a single-statement shape, a trailing semicolon still works, and a dangling else cannot attach to the caller's code. The skip message should now say the archivers are reachable only on Linux or under Wine.

Running these tests on Windows brings up paths. TempDir::operator/ currently returns path_/name as string(), which on Windows converts through the ANSI code page and can mangle non-ASCII names. I build the path with platform::NativePath(name) and convert it back with FromNativePath, so the result is UTF-8 in both directions. The helpers that take these strings (WriteFile, ReadFile, MTime and the rest) must also go through NativePath. A test with a non-ASCII file name should pin this down: it should round-trip, and archive extraction should find the file.